The main form has no keyboard shortcuts. Pressing Enter does not open the selected clips, F5 does not list the view again, and Delete does not offer the selection for clearing. Desktop users expect these keys to work like the matching buttons.

Today the only way to open the selection is the open button or a click, and the existing test drives it through the button. I plan to register window-level shortcuts in ConnectHandlers, next to the button connections. Return and Enter call OpenSelectedClips, F5 calls RefreshForm, and the standard Delete sequence calls DoClear. Delete fires only when btnClearPPT is enabled, so the key cannot reach a clear the button would refuse. Window-level shortcuts keep working whichever child widget has focus, unless that widget claims the key for itself first. Keypad Enter is a separate key from Return, so both need a binding. Routing each key through the same handler as its button keeps the rule of opening at most ten clips in one place.

For the test, I extend the open test. It selects rows 0 and 2, clears the recorder, sends Return to the window handle, and expects two URLs with the second being row 2's file. F5 and Delete probably deserve their own checks later.